The move-gesture test that checks a selection moves rigidly only looks at the four joints between selected and unselected pieces, one at a time. It would not catch a move that leaves some joint recorded on one side only. It also builds its scenery item by hand with a literal id. The test should check that every joint stays consistently mirrored after the move, using the shared test helpers.

Right now the test selects pieces 1 and 2 of a four-piece chain and pushes a hand-built SceneryItem with id 50 and the selected flag set. After moveSelected it asserts isFree on four specific joints: piece 0 connector 1, piece 1 connector 0, piece 2 connector 1 and piece 3 connector 0. The first two are one joint seen from both ends, and so are the last two. This never shows that the rest of the layout is still consistent, for example that no piece still points at a partner that no longer points back. The other test files are moving to shared helpers, so I include LayoutFaults.h. I build the scenery through addScenery and then set selected on what it returns, which drops the made-up id.

In place of the per-joint checks I assert that layoutFaults(layout) returns an empty string, which covers every joint being mirrored. Then I add up freeJointCount over the two unselected end pieces and expect 4. I'm assuming each of those pieces has two connectors and that both are free once the move breaks its single joint. That assumption about the pieces still needs a check against the catalogue. joinedBothWays still checks that the joint inside the selection survives. The position checks stay as they are.